Parameter-table editors can only export their rows as CSV, which users then have to convert by hand before opening them in Excel. Editors that export should also save straight to an Excel workbook. Rows that share a table's key (for example two prices for one 区号) go unnoticed today. The editor should point them out as the rows change.

Today the editor dialog's header declares importCsv and exportCsv. Where the definition offers export, the dialog adds a single "导出…" button. The file chooser always filters for CSV. Nothing looks at whether rows collide on the table's key. I want a second button, "导出Excel…", next to "导出…". Rather than copy the CSV path, I'll pull the shared work into a private exportTo that takes a file suffix and a writer with the signature QString(*)(const GridModel&, const QString&). It names the file after the table and asks for a location. That way exportCsv and exportXlsx differ only in the suffix and the writer they pass. The chooser should pick the Excel filter when the suggested name ends in .xlsx.

For duplicates, I'll keep a QLabel* m_duplicates and create it only when the table has a non-empty key. It gets refreshed through showDuplicates on model reset, data changes, inserted rows and removed rows, and stays hidden when no keys repeat. The header also needs a forward declaration of QLabel. Tests should check that the label appears with the right keys, that it hides once the duplicate row is removed, and that the Excel export writes the grid's rows.